The routine that adjusts the axis length after a recompute currently sits in the main window's zoom bar source. That file mixes projection state with UI handling. Axis-length and scale logic belongs with the other projection routines, and the zoom bar file should only handle the zoom bar.

Today AchsenLaengeAnpassen lives next to ScrollBar2Change in the zoom bar file, and that file's header comment describes it as holding both the axis length and the zoom bar. The function touches no form control. It takes the absolute value of Wert and stores it in GroessteKoordinate when Neu is set or when the value exceeds the current maximum. Then it calls MassstabSetzen. That is projection state, like UrsprungVersatzBerechnen, so I am moving it as is into the projection source. A rewrite is not needed, and neither is a wrapper left behind in the zoom bar file.

The body uses std::fabs, so the projection file needs <cmath>. The zoom bar file probably still needs <cmath> for its own code, so I keep it there. I also narrow its header comment to the zoom bar. Before relying on the existing declaration, I need to check that the declaration sits in a header the callers include, probably Projektion.h. A test should pin the unchanged behaviour. With Neu true, a smaller or negative value should replace GroessteKoordinate with its absolute value. With Neu false, only a larger absolute value should win, and an equal one should leave it alone.